The label pre-pass, like the handler binding and the type-block scan, refers to statement codes by bare numbers such as 23 and 56. A reader cannot tell which statement each number means. If the code table is ever renumbered, these spots fall out of step without anyone noticing. The statement codes should be referred to by name so the intent is plain and stays consistent.

LabelPrePass decides that a line is a label definition when its code is 23 or 56, or when its first word is "label" or "sub", or when it ends with a colon. It then builds a record whose code is 56 if the line was 56 and 23 otherwise, and calls handlers[23] directly. Elsewhere the binding table maps both 23 and 56 to CmdDefineLabel, so 23 means label and 56 means sub. Nothing in this function says so, though. I am replacing every literal with the named code, CODE_LABEL or CODE_SUB, taken from the same set used by BindFlow and the type-block scan. That way all three places share one definition instead of repeating numbers.

Behaviour must not change. The named values have to equal the old numbers, and a "sub" line must still carry the sub code while being dispatched through the label slot. Both slots point at CmdDefineLabel, so dispatching through CODE_LABEL stays equivalent. A test should pre-pass a source containing a label line, a sub line and a bare "name:" line, and check that each one is recorded under the expected code.